The map canvas exposes a test-only accessor, `StoredMap(row)`. It hands out a copy of a row's stored picture. The real program never uses it, and it lets tests look at internal state instead of at what a user sees. We want that accessor gone. The tests that relied on it should still check the same things: each drive's row keeps its own map, a row with nothing stored has no effect, and an analysis shows no replay. They should do this through what selecting a row actually does.

Right now `ClusterMapCanvas::StoredMap` takes the lock and returns `stored_[row]`. For a row outside 0 to `kStoredMapCount - 1` it returns an empty `PixelBuffer`. Several tests compare its result with `Snapshot()`. In the two-drive loop test, the first and second stored maps are read directly and compared with each other and with the current snapshot. I want to remove the declaration and the definition, and express every check through `LoadStoredMap` plus `Snapshot`, because loading a row's map is the behaviour that matters.

For the two-drive test, I take the shown picture first, then call `DrawEmptyGrid` and snapshot the result as a baseline. Next I load row 0. It must differ from the empty grid, which replaces the old `empty()` assertion, and it must differ from the shown picture. Then I clear again and load row 1, which must reproduce the shown picture exactly. Clearing before each load matters: if row 1 held nothing, loading it over an unchanged canvas would pass by accident.

Emptiness can no longer be asked for directly. Instead I draw a tile, load a row that has nothing stored, and expect the tile to stay, then load a row that has the grid stored and expect the tile to be wiped. The out-of-range case, row 55, only needs a comment, because the test already checks that the pixel is unchanged afterwards. The analyse-then-defragment test also needs the same clear, load and compare pattern.